When the main dialog is made narrow, the servers frame on the left of the splitter gets squeezed, and the width the user chose for it is lost. Narrowing the window should shrink only the connections frame, never below a usable width. The servers frame should keep its width, and that width should come back the next time the dialog opens.

The constructor reads the saved split from "MainDlgSplit", falling back to 420. It sets the splitter sizes to that left width plus at least 200 for the right side. Nothing afterwards limits how narrow the dialog can get. The servers side has stretch factor 0 and the connections side has 1, but once the window is narrower than the split plus the right pane's minimum, the splitter has to take width from the servers frame. Then the value saved on close is the squeezed one. I'll put the 200 in a named constant and give connectionFrame_ that minimum width. I'll also set a minimum width on the dialog: the split, plus the splitter handle width, plus that constant, plus the layout's left and right margins. This goes in a helper that runs once at construction and again on splitterMoved, so dragging the handle updates the floor. A minimum on the dialog is better than changing stretch factors, which don't stop the shrinking.

A test should show the dialog, record sizes().value(0), and resize to 300 wide. After that, the first size should be unchanged and the width at least the split plus 200. A second dialog should then open with the same split, which relies on the existing save and restore logic.